Saving a banded report to PDF today means generating every page into a kept page list first and only then writing the PDF, so a long report holds all its pages in memory at once. The report should instead be able to go straight into a PDF, each page written as it is made and then dropped.

Right now ReportGenerator offers generate(), which fills a pagefile::TRptPageList and returns the page count, plus start() for a worker thread that also takes a page list. Either way every page's metafile is kept until the end. For PDF output that is wasteful, since the writer only needs each page once, in order. So I am adding a synchronous generateEach() that runs the same ReportLayout with a PageRecorder whose callback hands each metafile and its page number to the caller and remembers the last number as the count. Any failure is rethrown as GenerationError, the same as in generate(). I am putting it beside generate() rather than giving generate() a nullable page list, so the existing contract stays unchanged. The header needs <functional> and <QByteArray>.

The PDF side gets a StreamedDocument that plays each page as it arrives. A page only Qt's engine can draw cannot be handled this way, because the earlier pages are already gone. The document then reports needsKeptPages(), and the caller has to generate again with a page list and use writeDocument(). generatePdf in the banded output code wires this together. Tests should pin down that the returned count matches the pages delivered, that onPage is called in order, that an exception thrown inside onPage surfaces as GenerationError, and that an empty report gives Missing.